On a busy machine, transfers with a virtual module over a pseudo-terminal fail even though nothing is wrong with them. The serial driver can hold the line's bytes for around 150 ms, which is longer than a byte's attempts take at a short clock, so the byte runs out of tries and the transfer fails. A reply can also be judged "early" against a wire pace that the line never really had, because the one slow proven answer that set that pace was only the machine's scheduling. The link should ride out these stalls by redoing a block instead of failing the transfer, and it should stop judging a line that is faster than the wire by wire timing.

Today, when a byte's attempt fails, attemptFailed either fails the transfer once the tries are used up or goes back to the send state right away, whatever clock is in use. At a short clock, all the attempts fit inside a 150 ms stall, so the held answers arrive after the byte has already been given up. My plan is that, just before the last attempt (retries() equal to kAttempts - 1), I ask the line to hold quiet until the byte has taken as long as it would at the documented 20 ms clock. Answers held in the driver then land in that wait and cost a redone block, not the whole transfer.

The early-reply check is the second problem. tickRead and tickWrite call blockWentWrong(false) whenever replyEarly says the reply came too soon. On a virtual line, the pace came from proven answers that were late only because the machine was busy, so later fast replies look early every time. I keep redoing the block, but I add a replyCameEarly path. When the redo lands in ReadSend or WriteSend, it goes to ProbeSend first and sets m_timingProbe, so the line gets timed afresh. When probeAnswered sees that flag, it clears it with std::exchange and only calls sendNext. It must not confirm the block, or a probe that only times the line would close a block that was never done, and the block's tries have to keep counting. If blockWentWrong fails the transfer or already picks a probe, I leave its result alone. beginTransfer has to reset the flag so a stopped transfer can't leak it into the next one. In the line code, replyEarly should trust the pace only when it is near the wire (at or above a 0.9 share), not anything above one half.

Tests should pin down a few things. An identify, read or verify against the emulator over a pty should still end right under load. A retry should reach the end result. An early reply should lead to a probe that doesn't confirm a block. Because a stall can still legitimately fail a byte, the end-to-end tests should rerun a run that lost a byte, at most twice.